When the task store sits beside a program installed in a folder its user cannot write to, the application starts quietly. Every save then fails, and the user is never told. At startup the folder is only checked for existence and created if it is missing, so a read-only folder passes the check. The user should be told at startup, the same way they are told when the folder cannot be created, that the data folder cannot be written and tasks will not be saved. The existing store file must be left untouched. Paths in messages and in the help line should also appear in the system's own form, with backslashes on Windows.

Today PrepareStoreFolder returns nothing once the store file's parent folder is a directory. If the folder is missing it tries create_directories and checks again, and it only complains when the folder still does not exist. A folder that exists but refuses new files therefore counts as fine. Every save writes its replacement file in that same folder first, so it is exactly such a folder that makes each save fail later, long after startup. Paths in that message and in DescribeStoreLocation come from QStringFromPath as they are, so on Windows they can show forward slashes.

I'll restructure PrepareStoreFolder into a straight sequence: create if missing, complain if still not a directory, then check that a file can actually be made there, and return nothing only when all three hold. I won't read permission bits, because they say nothing about root, ACLs, immutable flags or read-only mounts. The check is simply the operation a save needs. I'll create a QTemporaryFile from a pattern inside the folder and see whether it opens. QTemporaryFile removes itself when it goes out of scope, so no probe is left behind and the store file is never touched. The new message mirrors the creation-failure wording, with "无法写入" in place of "无法创建". A small helper wraps QDir::toNativeSeparators around QStringFromPath for both messages and for the help line. The header comment on PrepareStoreFolder needs to mention the new case.

The test should put a store beside the program, remove owner write from that folder, and also try chattr +i, since permission bits alone don't stop root. After PrepareStoreFolder it should restore both. If the folder stayed writable and it could not be made immutable, the test should skip. Otherwise it should expect the exact message, the store bytes unchanged, and exactly one entry left in the folder, which shows the probe did not leak.